The carver's sample and hostile-header tests repeat themselves. Several standalone tests check one case that an existing table or per-sample loop could hold: a truncated MP3, a TIFF whose directory follows its image data, and a JPEG ending in the disk's last window. The WAVE test re-checks a size that the per-sample test already covers. Only that one JPEG is ever carved with nothing after it, even though any format could fail at the end of a disk. I want every sample checked at the disk's end, the one-off cases folded into the tables, and the boilerplate trimmed, with no coverage lost.

Today `EachFileAtASectorBoundaryInRandomBytes` carves each manifest sample on 512-byte and 4096-byte sectors and from the resident chunk. It never carves a sample whose last byte is the disk's last byte. The only test of that is `JpegEndInTheDisksLastWindowIsFound`, which builds `diskWith(s.bytes, kSector, kLeadSectors, 0)` for a single JPEG and carves it with `carveBytes`. Any other routine that reads past its end or misses an end marker in the final window would go unnoticed. I will add that same call to the per-sample loop, through `expectSample`, so every format gets this check. The JPEG test then adds nothing and can go.

The other standalone tests are cases that fit rows in `HeadersRejectOrStayBounded`. `ShortMp3IsRejected` becomes a row that uses `patched("mp3_plain.mp3", ...)` to resize the file to 2500 bytes, expecting Rejected and size 0. I keep its comment about twenty-odd frames against the forty a file needs. `TiffDirectoryAfterTheImageData` becomes a row built from `tiffChain({1000}, {0})`, expecting Accepted with size 1018. I put it next to the other TIFF rows. In `WaveHandsMpegAudioToTheFrameWalk` the size and endFound assertions repeat what the per-sample loop checks for `wave_mp3.wav`. The test keeps the carve only to fill `state`, and still asserts that `mp3Starts` holds the lead sector. A short comment points to where the size is checked.

`expectSample` can be shorter. I check the outcome once against Rejected or Accepted. That becomes an ASSERT, which is harmless because the rejected branch returns straight after it. The size is checked against 0 for "max size" and against `carvedSize` otherwise, and "max size" still returns before the jump and skip checks. For the extension, the check compares against the result's own extension when the manifest gives none, so an empty manifest value still checks nothing.

`loadSamples` can build each `Sample` by aggregate initialization straight from the json values. This depends on the member order being file, handler, size, expected, jump, carvedSize, extension, bytes, and I need to confirm that against the struct. The `carved_size` fallback must still default to `size`. I read the file name into a local string once, because both the name and the path to the bytes need it.

The hand-written little-endian writers `putLe32` and `putLe16` duplicate the shared `writeLe` in disk/byte_io.h, so they can call it. I still need to check that `writeLe` takes a byte vector and an offset in that order. `putBe32` stays a loop, now with a `size_t` index so there are no casts. `24 - 8 * i` never goes below zero for i under 4, so the unsigned arithmetic stays correct.

The other test files are being trimmed in the same way, so this one should follow the same style. The end result to check is that the sample loop passes for every sample at the disk's end. The two new table rows must give the same outcome and size as the tests they replace. The number of samples covered by `EveryRoutineHasASample` must not change.